A MusicXML file that declares UTF-8 but is actually saved in Latin-1 prints its texts differently depending on the interface language. Started in Russian, the program reads the accented letters through the wrong code page and prints garbage. Titles, composers, rights and part names should read the same in every language, because the file's bytes do not depend on the user's locale.

When a file is labelled UTF-8 but its bytes are not valid UTF-8, the reader has to fall back to some single-byte encoding. Probably the fallback is the code page of the current interface language. In English that happens to be Latin-1-compatible, so "Café crème" comes out right. In Russian the same bytes are decoded as Cyrillic. I want the fallback decided by the file itself and not by the language the program runs in. That means not using the process or UI code page at all when guessing a mislabelled document's encoding. The decoding code still needs a look to find where that code page is consulted.

The test runs over both en_US.UTF-8 and ru_RU.UTF-8. For each, it starts the program through a helper that records the chosen language, and first asserts that the language really is RUS for the Russian locale and ENU for the English one so the loop is not vacuous. It then checks the printed title, composer, rights line with the © sign, and the indented part names "Flûte, Violoncelle à cordes". That needs a Latin-1 fixture, texts_latin1.xml, in the app test data directory.